A process tap on the PipeWire backend follows only the processes it lists and new copies running the same executables. A new process of the tapped application, or a tap made while the application isn't running, goes uncaptured. New processes of the named application should join the tap's sink from their first sound.

Today the header comment says a tap's sink takes the streams of its listed processes, plus those of new processes running one of the same executables. A process of the same application with a different executable stays out. A tap made while no copy of the application runs has nothing to follow. I want the tap to carry the application's identity, as TapDescription::bundleIDs names it. Each sink then keeps the identities it answers for, and a stream of an unknown pid is matched through the application ProcRunningApplications gives for its responsible process. A tap that names its application is made even with no process running, and its sink waits for the next copy.

One catch is the PulseAudio server. It answers an application only after seeing its stream linked to a sink it knows as a device. If I move that stream into our sink first, the application probably waits forever. So such a stream stays where the session manager put it until it has been answered, and the move waits until then.

The moves name our sink by its node.name, which the session manager's store of stream targets cannot resolve. That keeps a sink of ours out of what the session manager remembers for an application. ownSerials therefore has to record node.names as well as object.serials.

The simulated IO needs the same rule, so that covering a process by bundle ID decides both mixing and silencing. Tests should pin down three things. A later process of the same bundle is mixed from its first sound. A tap with no processes takes in the next copy. A Pulse stream moves only after it has been answered.